Changing a patient's ID renames the patient folder and rewrites File.INI. Today these are two separate steps. If the program is killed between them, the folder can carry the new ID while File.INI still holds the old one, or the other way round. The same problem affects other multi-file edits of a patient folder, such as merges and series moves. The patient record should be saved as part of such a larger folder change, so that after a crash the folder and its File.INI are found either wholly as before or wholly as after. Any keys that the record does not own must be kept.

At present `TPatientINI::Save` builds the encrypted practice name and then calls `EditIniFileAtomically` on `path`. Inside that lambda it writes every patient field into `PatientInfoSection`, and it deletes the date keys that are zero. That makes one file safe on its own, but it cannot take part in a larger operation. An ID change also renames the folder, so the rename and the File.INI write land as two independent events on disk. A journalled change type, `PatientFolderChange`, is being introduced in the project. It stages ini edits and renames and applies them together at `Commit`. The series code is also moving to `change.EditIniFile` through `StageSeriesNames` and `MoveSeries`. The patient record needs the same ability.

I will lift the field-writing body into a private const `WriteFields(platform::IniFile&)`. Both save paths then share it, and the list of keys cannot drift between them. The plain `Save()` stays as a one-line wrapper over `EditIniFileAtomically`, so existing callers keep their behaviour. I will also add a new overload, `Save(PatientFolderChange& change, const std::string& target = "")`, which hands `WriteFields` to `change.EditIniFile`.

The tricky case is the rename. When the folder is renamed in the same change, the file's final location differs from `path`, but its current content still lives at `path`. So the overload takes a target, which is empty when the path does not change, and passes `path` as the source to read from. That way untouched keys carry over into the staged file. I will not make the caller rewrite `path` before saving. `path` must keep pointing at the existing file until the commit.

In the header, a forward declaration of `PatientFolderChange` and of `platform::IniFile` is enough. The test should follow the actual ID-change flow. It makes a folder "000123" whose File.ini holds an extra "Custom" key, along with a model file. It sets the ID to "000456", renames the folder inside a change rooted at the data path, saves with the new target path, and commits. It then checks that only "000456" exists, that the folder holds exactly File.ini and the ply, that the stored ID reads back as the new one, and that "Custom=kept" survives.

Kill-point coverage of the journal itself probably belongs with the journal's own tests and the swap test, not here.